The eight-lane digit rendering depends on several fixed-point division shortcuts: dividing the value by 10^4, by 100 and by 10, and dividing the exponent's magnitude by 10. The header says the first three are exact only because the tests check them, and the exponent shortcut is not mentioned at all. The header's description of the scale also uses symbols that are hard to match to the code. I want every one of these shortcuts proven exact at compile time in this file, so that a bad constant cannot build. I also want the header to describe the steps accurately.

The header explains how the eight digits of q < 10^8 are produced in the lanes. It uses q / 10^4 = (q * 109951163) >> 40, x / 100 = (x * 5243) >> 19 for x < 10^4, and x / 10 = (x * 6554) >> 16 for x < 100. The header says these are exact "checked over that range by the tests", so nothing in the file itself guarantees them. The exponent's |E| / 10 step, done as (|E| * 103) >> 10, is not documented at all. The scale paragraph writes the exponent as e+b+11 and uses a c' that nothing here defines. I'll restate it with p10b, which is probably the name the code uses for that exponent term, and drop c'.

The file already proves one property at compile time with the constexpr inrange() and static_assert(inrange()). I'll follow that pattern.

The small steps have at most 10^4 inputs, so a constexpr loop over x < 10000 is cheap. It checks the /100 step for every x, and the /10 and |E|/10 steps for x < 100. None of the products overflow unsigned: 9999 * 5243 is about 5.2e7. Looping the /10^4 step over all 10^8 values of q would probably exceed the compiler's constexpr step limits, so I'll prove that one instead. 109951163 * 10^4 exceeds 2^40 by 2224. So q * 109951163 / 2^40 = q / 10^4 + q * 2224 / (10^4 * 2^40). For q < 10^8 that excess is below 1 / 10^4, because 10^8 * 2224 < 2^40. The fractional part of q / 10^4 is at most 1 - 1 / 10^4, so adding the excess never crosses an integer and the floor is exact. A single static_assert captures both facts: the multiplier is at least 2^40 / 10^4, and 10^8 times the difference is below 2^40.

One edge case needs care. The exponent check covers only |E| < 100. Whether the renderer ever sees |E| of 100 or more still needs a look; probably the range of E keeps it below 100. The header should then say that these steps are asserted below, and should list the exponent step.

The static_asserts become the test. Changing any constant, or widening a range past what the proof allows, should fail the build. Existing runtime tests that exercise these divisions can stay as they are, but they are no longer what guarantees exactness.